When a window's web process ends, the window reloads, but it comes back on the first page instead of the page the person was viewing. By then the webview has already forgotten its page's address, so the fallback is always taken. Also, when a page's web process keeps ending while it loads, the count of ended processes gets reset as if the page had loaded fine. A crashing page can then be reloaded without end. The reload should return to the last page the window showed, and only a load that really succeeds should clear the count.

Today `web_process_ended` schedules a reload. When it runs, it asks `webkit_web_view_get_uri` for the page being shown and uses `first_page_` when that is null or empty. The trouble is timing. Once the web process has ended, the view no longer reports the address it held, so the check almost always fails and the person lands back on the first page. Reading the view at reload time is too late. The window has to keep the address itself, before it is lost.

I plan to follow the view's `notify::uri` and copy each non-empty address into a new `shown_page_` member on the window. I skip empty and null values on purpose, because the view dropping its address when the process ends is exactly what I must not record. The reload callback then loads `shown_page_`, and falls back to `first_page_` only when nothing was ever shown. The URI property probably also changes when a load starts, so `shown_page_` may hold an address that never committed. For a reload that is still the page the person was heading to, which seems right. The callback already checks `alive` and `window_` before it touches the window, and I keep those checks.

The second problem is in `on_load_changed`. `WEBKIT_LOAD_FINISHED` resets `ended_web_processes_` to zero unconditionally. A failed load also reaches FINISHED, and that includes a load whose web process died partway through. The counter probably bounds how often a window reloads after its process ends. If so, a page that kills its process on every load gets its count wiped each time and reloads forever. I will add a `load_failed_` flag. `on_load_failed` sets it, `WEBKIT_LOAD_STARTED` clears it, and FINISHED reads and clears it with `std::exchange`, resetting the counter only when the load did not fail. Clearing the flag at STARTED matters: if a failure flag carried over from an earlier load, a later clean load would not reset the count.

Both members, `std::string shown_page_` and `bool load_failed_ = false`, have to be declared in the class header. I should also check that the `load-failed` handler really runs before FINISHED for the same load, as WebKit documents. The comment in `on_load_failed` should still read correctly after it starts setting the flag.

A test should navigate from the first page to a second page and then end the web process. The reload should land on the second page, not the first. Another case should end the process before anything has shown, and the reload should use the first page. A third case should use a page whose process ends during every load. The ended-process count should keep growing across the failed loads rather than reset, so the window eventually stops reloading.